The store-sync code mixes two error conventions. Some helpers return false on failure and others return -1 with a Python error set. `Synced::load` and `merge_into_store` are among the boolean ones. Callers have to remember which style each function uses, and that makes mistakes easy. Everything should report failure the same way, as the rest of the C-API glue already does.

Right now `Synced::load` and `merge_into_store` return bool, with false meaning an error is set. Inside the merge, `Merger::run`, `index_synced`, `classify_memory` and `utf8_view` do the same, and `Merger::run` chains its steps with &&. Meanwhile `save`, `matches`, `loaded_nothing` and the attribute helpers already return int, with -1 meaning an error. Because the two styles sit side by side, a reader has to check each signature, and the RG_CHECK_OK / RG_CHECK macros can't be used consistently. I'll move the header declarations to int (-1 on error, 0 on success), update the comments, and convert the bodies to the macros. The pairs of `!x` tests become one check per step.

The callers of `load` and `merge_into_store` probably test with `!` today. They need a look, because `!int` is true on success and false on -1, which is the inverse of what they expect. That makes every call site a required edit, not a cosmetic one. Nearby bool helpers that read an attribute, such as `store_limit`, should follow too. A test should force a failure on each path, for example a non-str store line, and check that a Python exception is raised and not silently ignored.